The mailbox code still uses names that do not say what things are. The text type is called "ANSI" even though it always holds CP932 bytes. Functions are called datachk and fromdata, though one gives the title of an entry line and the other reads a mail's From text. Paths are called mailpath and inboxpath. Other names elsewhere are just as vague: Module1, lineVar, entryLst, dumTmp, and mailadd, which returns true for an unregistered address. Readers keep having to work out what each name means. The code should say what it does under clear names, with behaviour left exactly as it is.

This file reads mail files and entry lines as text in a type called AnsiText. The name suggests a system code page, but the comments describe the bytes as CP932. Examples are the note that "From:" has to be found by characters because its bytes could start inside a double-byte character, and the note about NUL and separator bytes being characters of their own. The header and the sibling files are moving to a Cp932Text type in a cp932_text header, so every AnsiText here has to follow. This covers fromLinesOfFile, mailFileNameOf, mailFileOf, trashLineOf, datachk and the two fromdata overloads. I am assuming the new type keeps the same interface: fromBytes, fromUtf8, mid, slice, firstOf, contains, bytes, utf8, npos and operator+. If it does, this is a rename and not a change in behaviour. The new header still needs a look to confirm that.

The function names are the other problem. datachk returns the text after the first colon of an entry line, or the whole line when there is no colon, and the header already calls that "the title of an entry line". So I am naming it titleOf. fromdata returns the From text of a mail file, either by path or by an open folder plus a name. I am naming it readFromText, because it really does read the file and stops early so that large attachments are not read. I considered names like fromTextOf. The verb wins because it tells callers the function does I/O. Both overloads of readFromText keep sharing one name, as both fromdata overloads did.

The parameters mailpath and inboxpath become mailboxFolder and inboxFolder. That matches the AppState fields the check code now reads and makes clear that each value ends in a separator. inboxPathOf keeps its name, since its callers are outside this file, and it still returns the folder + "Inbox.box" + kSeparator. The same goes for mailFileOf: only its parameter name changes, and it still joins the folder and the name directly.

I am leaving the logic alone on purpose. The mid(1, 8) window, the three-byte namesNoFile check, the kFrom.size() + 1 offset, the colon handling in titleOf and the way otherField is filled all stay the same. Edge cases such as a colon as the last character (which gives an empty title), an entry line without a colon, or a mail name that holds NUL or a separator keep their current results because none of that code changes. The static prefix in trashLineOf is still built once from kTrashPrefix.

Outside this file, the header declarations and comments have to be renamed to match. InboxEntries switches to entryLine returning Cp932Text, titleOf, JunkMail and lastLineRead. mailadd becomes isUnregistered, which is why the local lambda becomes isUnknownSender to avoid clashing with it. MailboxFiles takes an AppState and gets descriptive field names. I will grep for any leftover AnsiText, datachk, fromdata, mailpath or inboxpath, including in tests, so that the build stays consistent.

The existing tests should pass unchanged once the identifiers are renamed. That is the main thing to pin down: titleOf on lines with and without a colon and with a trailing colon, readFromText on a mail with a From field, with continuation lines, and with "From:" only in the middle of a line, and mailFileOf rejecting names that hold a separator. Comparing their outputs with those from before the rename confirms that nothing moved but names.